The live test's per-blow verdict only covers the blow just closed: its FVC and FEV1, a start judged against a fixed back-extrapolation tolerance, and a good end at six seconds. It says nothing about why a blow is unusable, how repeatable the blows are so far, or how many more are worth doing. The live page should give one verdict per blow with its reasons, the spread of the best blows against the age's limit, and how many blows remain. The old one-blow verdict should go, so the two cannot disagree.

BlowVerdict builds a line from a ManeuverResult. It gives the blow number and its FVC and FEV1. It marks the start hesitant when EVOL exceeds max(0.15, 5 % of FVC) in ml, and it adds a good-end note once Duration reaches 6. A shorter blow waits for saving time to be judged. This is a second grading beside the one the live page now takes from core/session/live_grading: JudgeBlowsSoFar works over all judged blows, gives reasons, and takes age into account. Keeping both would risk two verdicts that differ on the same blow. So I am deleting BlowVerdict instead of extending its tolerance rule.

The live page stops including quality_statement.h. I still need to check that nothing else calls BlowVerdict. Its declaration in the header and its test go as well. The replacement test should pin down several things. Verdicts should carry their reasons, such as a too-large BEV. A blow with no plateau and 300 mL short should be usable for FEV1 only. The repeatability message should give the adult and the child limits. The blows-left count should hold, including the cap at kSessionBlows.